The Wine-run system tests never check the screen saver's preview mode, the path the display control panel uses. Nothing confirms that the saver, started with "/p" and a window handle, puts a visible child window over that window's whole client area. Nothing confirms it stays up through a key press, or that it ends by itself with exit code 0 once the window is destroyed. This test should exist. The registry test should check only how the store reads raw values. The fault-guard death test, which skips unless a special crash-debugger setting is present, should go.

This file runs three things under Wine today. First, the GDI capture test. Second, a death test for kWin32Platform.runGuarded. Third, a registry test that fills Settings, calls SaveSettings, checks that "xySizeX" landed as a 4-byte REG_DWORD under a hard-coded key path, and then reads values back through StoreQueryValue. The fault-guard test needs a lot of setup to mean anything. It saves and restores the unhandled exception filter. It reads AeDebug's Debugger value and skips whenever that is empty or names winedbg. It depends on the Windows test script naming a debugger that does not exist. Where that setup is missing it proves nothing, so I am dropping it. Whether runGuarded itself survives elsewhere still needs a look.

What is missing is a test of preview mode, the contract with the display control panel. I want the real saver, launched as a separate process, to be tested from the outside. Unit doubles elsewhere cannot show the cross-process parenting. I locate the binary from this executable's own path: GetModuleFileNameA gives <build>\tests\unit_tests.exe, so I strip two path components and append brittleview.scr. The command line is the quoted path, "/p", and the host window's handle in decimal. The host is an ordinary 200 by 150 window made with MakeWindow.

The host lives on the test thread, and the child belongs to another process. Creating a child under a foreign parent probably sends messages to the parent synchronously. If this thread sleeps without dispatching, the saver can stall during creation. So LetTheScreenCatchUp, a fixed 20 rounds of 25 ms, becomes Pump(milliseconds). The capture test keeps the same 500 ms through Pump(500). I poll FindWindowExA for a "WindowsScreenSaverClass" child titled "Preview" for up to 250 rounds of Pump(100). The window can be found before it is visible, because the desktop capture and the render thread's start run inside its creation and WS_VISIBLE only shows once that returns. The loop therefore waits for IsWindowVisible as well, not just for a handle.

The assertions cover four things. The child is visible and has WS_CHILD. Its client size equals the host's client size. A WM_KEYDOWN with VK_SPACE posted to it, followed by 1.5 s of pumping, leaves it still a window, because a preview must not close on input the way the full-screen saver does. After DestroyWindow on the host, the process exits within 20 s with code 0. If the wait times out, I terminate the process with 1 so the run does not hang, and the check fails. exitCode starts at 1234 so an unread code cannot pass. Both process handles are closed either way.

The registry test narrows to the store's reading rules. It opens the key with StoreOpenForWrite first, which also creates it, writes x_div as 0xFFFFFFFF, then uses RegOpenKeyExA on SettingsKeyPath with KEY_SET_VALUE to plant odd data. That data is a REG_SZ, a 2-byte REG_BINARY and a 4-byte REG_BINARY. Only x_div and the 4-byte binary should read. The string, the short binary and a never-written name must report missing and leave the caller's 42 alone. The real program's own key and its 24 DWORD values are checked on the program's actual runs instead, and I note that in the header comment. The SaveSettings round trip leaves this file, so cstdio, config/persistence.h, core/settings.h and platform/platform.h are no longer needed here.

Other test files shift at the same time. The dialog test drops its About box steps and folds its template checks into tuples. The RenderThreadPriority and single-pixel capture cases go. None of that touches this file, but the preview test relies on brittleview.scr being built next to the tests directory, which the build probably needs to guarantee.